The standard output unit number 6 is written as a bare literal all over the code, and several files each keep their own private constant for it. The library should name this unit once, so that callers, tests and fuzzers all refer to the same value rather than repeating a magic number.

Right now the units test passes a literal 6 to set_unit_sink and write_unit. Other places do the same, or define their own local copy of the number: kStandardOutput in the machine-constants code, and kStandardOutputUnit in the scripting helpers and in the mapfit driver. The unit table there also hard-codes {5, 6, 6}. Nothing stops these copies from drifting apart, and a reader cannot tell which 6s mean "standard output" and which are format widths. I am putting one public numlib::kStandardOutputUnit in the units header. The local constants go, and every remaining caller uses the shared one, including the unit table's output and error entries.

Unit 9 in this test stays a literal, because it is meant to be an arbitrary unit with no sink. The test itself should still show two things: with no sink, unit kStandardOutputUnit reaches stdout while unit 9 is dropped, and once a sink is installed, the text goes only to that sink. Behaviour is unchanged, except that the mapfit driver no longer sends the library's messages through the terminal front end. The value is the same and only the name is new.